The message center model depends on the whole application store. It only needs the signed-in account and the conversation list, so it should take those two directly. That narrows its dependencies, lets it be built and tested without the full store, and matches how the unread tracker and main screen are being rewired.

Right now MessageCenterModel's Services struct carries an AppState pointer. The static _fetchCenterData takes a QPointer<AppState> and reaches through state->conversations().list() to walk the bot conversations. MessageCenterUnread is moving to a Sources struct that holds the account and conversations separately. MainScreen is also switching to separate account and conversations pointers. So this model should stop forward-declaring AppState and hold an AccountState pointer and a ConversationStore pointer in Services.

The fetch only reads the conversation list, so it should take a QPointer<ConversationStore> rather than both pointers. It keeps the guard that throws when the store or the ApiService is gone, because the detached fetchInto can outlive the model. I keep the account pointer in Services because the model probably still needs it for the privileged-user check and the unread binding. Those call sites need a look. Whoever constructs Services also has to fill both fields. Tests should pin down two things. A null store still fails the fetch. Only bot conversations from the passed store are fetched.